The localizer works out the program folder on its own: it honours the VISARA_PROGRAM_DIR override, otherwise it uses the application directory. Other parts of the program need the same answer, so the logic is at risk of being copied and drifting apart. The localizer should use the program's shared notion of its program folder, and the override should keep working for the default Languages folder.

Right now an anonymous-namespace helper, ProgramFolder, in the localizer source reads VISARA_PROGRAM_DIR. If the variable is empty it falls back to QCoreApplication::applicationDirPath. DefaultFolder joins "Languages/" onto that result. It is the only reason this file includes QCoreApplication. Keeping a private copy means any other code that needs the program folder either duplicates it or asks the localizer, and that is the wrong owner. I want one helper in a small paths header, QelPaths.h with QelProgramDir. The localizer calls that, drops its local function, and no longer includes QCoreApplication. I still need to check that QelProgramDir keeps the same precedence: a non-empty environment value wins, otherwise the application directory.

A test should pin down the observable behaviour. It points VISARA_PROGRAM_DIR at a temporary tree that holds a Languages/ folder with a single ini file. It then checks that DefaultFolder resolves to that folder and that a default-constructed TQelLocalizer loads the language from it: the base language id, plus a string looked up by id. The test must save and restore the variable, and unset it if it was absent, so that other tests are not disturbed.